Printing a check copy fails on text the rest of the system itself produces. A return file or an INI read as Windows-1252 turns the five unassigned bytes (0x81 and the like) into characters, and the copy refuses them instead of writing back the byte they came from. When a character truly cannot be written, an invisible one such as a zero-width space shows up in the error as nothing. Such text should round-trip, and refusals should name the character readably.

Today the check copy has its own Byte(): anything under 0x80 passes (so a printer's ESC and SI get through), Latin-1 from 0xA0 to 0xFF passes, and 0x80–0x9F is looked up in a private table whose unassigned slots are 0. U+0081 therefore matches nothing and throws, although the return decoder and decodificaIni both map byte 0x81 to U+0081 by their own copies of the same table. The message puts the raw QChar in quotes, so U+200B prints as an empty pair of quotes. The remessa writer has a fourth copy of the table, plus its own NomeCaractere that already writes invisible characters as "U+XXXX".

Rather than patch one more copy, I move encoding and decoding into one shared Windows-1252 module and have all four places use it. A bank file and a printed text differ in one thing: the remessa must refuse control characters because they break a fixed-width record, while the check copy must let a printer's escape codes through. So the encoder takes a content kind, and the check copy asks for the text kind. It reports the position of the first refused character, and the caller throws with its own message, naming the character through the shared NomeCaractere.

The test should cover, one case each: Latin-1 plus the euro with an empty line and its CR LF; ESC SI reaching the bytes; U+0081 written back as 0x81; a visible CJK character refused and named as itself; U+200B refused and named "U+200B"; and U+0085 refused. 0x85 is the ellipsis in Windows-1252, so writing U+0085 back as that byte would silently print a different character.